The readable-texts tests for charts do not behave the way a user does. The window is sized before it is shown, and showing it probably makes it take the screen's size, so the checks may not run at the intended common desktop size of 1280 by 780. Tiling is done by firing the menu action directly, and pointing at a chart sends a hand-built mouse event. The tests should reach the window size, menus and mouse the way a user would, so that a pass means the labels really stay whole in normal use.

Right now the fixture's constructor calls resize(1280, 780) and only then show(). Showing the window seems to make it take the screen's size, so the resize may be lost and every expectReadable check would run at whatever the screen gives. I want to show the window first, let events settle with QApplication::processEvents, then resize and process events again. That way the size really applies, and the layout has caught up before any label is measured. A comment should say why the order matters, since the obvious order is the broken one.

The tiling loop calls trigger() on the mnuTileCharts action. That runs the slot even if the item cannot be reached from a menu, or is disabled. I'll use tqtest::chooseMenuItem from platform/testing/userinput.h, wrap it in ASSERT_TRUE so the test stops when the item can't be chosen, and process events afterwards so the tiled layout is in place before pointAt runs. The window-places test in another file gets the same treatment in its choose helper, with EXPECT_TRUE, and it also swaps the style-sheets window for frmMyIndicators, found among the visible top-level widgets. For pointAt, QTest::mouseMove on the price PictureBox replaces the QMouseEvent built by hand and sent with sendEvent, so the move goes through Qt's own test input path. It uses an integer centre point, which is fine for a hover.

MnuFloat(14) is on the chart's own menu, which a right click opens, so it is not a menu-bar item. I'll keep trigger() there and add a comment that says so. The tests should pin down three things: labels stay whole when maximised and when tiled in both directions at the real desktop size, every menu item used can actually be chosen, and the information panel opens.